The main window header still describes the window as owning its component objects and reaching the program through its parts' hosts. Component ownership has been moving into the window's parts. The comment and declarations should match where components now live, so readers are not misled and the header carries nothing stale.

Today the header comment says the window owns "the component objects" and lists only Browser, Tray and Commands as its parts. It also says the window reaches the program through its parts' hosts. The Search and Update headers now describe those parts as owning their components, working on the client objects they are lent (RunObjects) and calling the client's routines through a SearchRunHost. So the window's comment is out of date. I am rewriting it to list Search and Update beside the other parts. It will say that the parts own the components they run, and that the window lends each part the host it calls.

The forward declaration of xml::Document in this header probably served the component or run state the window used to hold. It still needs a check that no remaining member or signature here names it. If none does, it goes and only the kit::FormLayout declaration stays. A clean build is the real test: any file that leaned on the xml::Document forward declaration through this header must then include what it needs itself.